The snapshot set's per-field text and numeric reads are not fully trustworthy. The fields that quote events write (bid, ask, trade size, bid/ask sizes, trade time, daily high) may not each report their own value, and an unknown symbol may still claim success when a field is read. Each field should read back only its own data, and an unknown symbol should refuse all field reads. Client code depends on both.

The existing test SnapshotTextFieldsEachKeepTheirOwnText already checks that fields such as SF_Last and SF_DailyVolume render their own text, and that out-of-range indices like -1, SF_Count and SF_Reserved5 are rejected. It does not cover the fields quote events update, and those probably sit apart from the others in storage. So a mix-up in the field-to-storage mapping could slip through, for example bid text coming back as ask, or trade size coming back as a bid or ask size. I want each of those fields to have its own expectation: 101.40 and 101.60 for bid and ask, 1200, 300 and 500 for the sizes, an hh:mm:ss shape for SF_TradeTime, and a non-empty, non-zero SF_DailyHigh. Exact values pin the mapping down. For time and high a looser shape check is better than a fixed string, because a fixed string would break on any formatting change.

UnknownSymbolsAndIndices now only checks the status, a zero RetDouble on SF_Yest, and a failing GetTitle. An unknown symbol should also make GetDouble and FillBuff fail for every field. I plan to loop over a mixed set of fields (SF_Last, SF_Bid, SF_TradeTime, SF_Yest, SF_Title) and pass a non-zero starting double, so nothing counts as success by accident. If the code under test lets any of these through for an unknown symbol, that path needs fixing too.